Fast-loader sections of a tape go unreported today. Their short bursts sit between tones that the demodulator calls noise, so the noise outlasts the bursts and the block is skipped as junk. Such sections should be reported as "not a program", as other fast-loader tape already is.

Right now close_junk reports a block only when it is open, holds at least min_block_bursts (32) bursts, and junk_burst_frames_ is at least junk_noise_frames_. A fast loader breaks that last test. Its bursts are short, and the tones between them come out of the demodulator as noise, so the noise frames outnumber the burst frames and the whole block is dropped. Voice and clicks seldom produce bursts at all, so I can keep the frame comparison. I'll add a second way to qualify: a burst density of min_block_burst_rate, 20 bursts a second or more, measured over junk_.end − junk_.start divided by rate_. Changing the frame comparison itself would let real noise through, and bursts coming in close rhythm are what separates a loader from noise. The 32-burst minimum still applies to both tests.

The header comment needs to describe the new rule. A test should feed a block of 32 or more short bursts at a rate above 20 a second, with noise outlasting them, and expect one report. A matching block at a lower rate should stay skipped. A block under 32 bursts should stay skipped whatever its rate.